When a sign-in succeeds but won't be remembered because the keyring stayed locked, the person currently gets no lasting word of it in the main window. They find out only next time, when they are asked to sign in again. The main window should show the account notice the model holds, once, at the top of the content under the toolbar. It should show the whole sentence as plain text in the window's colours, at any window size, in both themes. A screen reader should announce it as a notification. It should stay until the person presses OK, which clears it everywhere.

The main view builds a toolbar with the refresh button and then the splitter holding the content. The model can already hold an account notice, set through setAccountNotice and read back through accountNotice. Nothing in the main view puts that notice in front of the person, so a sentence like "This sign-in will not be remembered…" is never seen.

The view part of the work is a banner between the toolbar and the splitter. It is a hidden container with an inner rounded panel in the well colour with a hairline edge. Inside the panel go a wrapped label tinted with the ink colour and a bordered "OK" button. Pressing OK sets the model's notice back to nullopt, so every window watching the model drops it. The view has to show the banner both when the notice changes and when the view is built while the model already holds one. That second case is easy to miss if I only react to change signals.

For accessibility I could give the label an accessible name, but that would not make a screen reader announce the banner wherever focus is. So I want the panel itself to report the Notification role, named by its sentence. That takes a small panel subclass that remembers its label, a QAccessibleWidget subclass that returns the label's text as the Name, and a factory installed once through a static initialiser. The factory matches the panel by dynamic_cast, so it leaves every other widget to Qt.

The text must be plain. The notice could contain something that looks like markup, and it should show literally. So the label's text format has to be Qt::PlainText, not auto-detected rich text. Wrapping has to keep the whole sentence in view at narrow widths too, such as a window near 638×358. A wrapped label in a vertical layout should grow to fit, but the test has to check that rather than trust it.

The test loops over Daylight and Midnight, three sizes, and whether the notice is set before or after the view exists. Each pass builds the view in a plain window with no margins and checks that the banner's visibility matches at first. After setting the notice where needed and processing events, it checks these things:
- the label's text and plain format;
- that the word-wrapped bounding rect of the text fits the label's contents height;
- that the banner lies inside the window and above the splitter's top;
- that the WindowText colour is the light or dark ink to match the theme;
- that some child of the banner answers with the Notification role and the notice as its Name.

Then it presses Space on the focused OK and expects the model's notice to be empty and the banner hidden. The test needs QSplitter included to find the splitter. It also needs accessors on the view for the banner, the label and the button.

Elsewhere the UI probe might well report this banner too, as it already does for the sign-in wait rows. That needs a look, but the widget's object names allow it.